Code outside the tray uses the tray header only to set the enabled state of the Start, Stop and Restart items for each server status. That pulls in the whole tray header. The enabled-state logic should live on its own in the core layer, so those callers don't depend on tray code.

Today the tray header declares everything about the tray. It lists the menu entries, provides setup_tray and handle_menu_event, and also has two more functions. update_tray_menu sets the start/stop/restart enabled states for a ServerRunStatus, in that order. notify shows an "Ostrel" notification whose outcome is only printed. The server lifecycle file includes "app/tray.h" to reach these, which ties the server to the tray module. Moving the shared headers under "core/" and giving the enabled state its own core/tray_state.h breaks that link. After the move, the tray header keeps only the menu items, setup_tray and the event handler, and it includes core/tray_state.h itself, so tray code still sees the declarations.

Other files need to follow. The server lifecycle file switches to "core/tray_state.h" and "core/logger.h". The settings store includes tray_state because set_settings updates the tray. Any remaining includes of "app/app.h", "app/platform.h" or "app/state.h" still need a look, and so do callers of notify. A test should pin down the enabled triple for each ServerRunStatus through the new header.